The BC6H block encoder is slower than it should be, because the search over modes and partitions repeats work. The same fitted ends are quantised again for every mode, even when modes share an endpoint precision. Each trial decodes its own stored endpoints back from the fields. A mode's start is measured in full even when its error has already passed the point where it could still be refined or win. Encoding should get noticeably faster while every encoded block stays bit-for-bit the same as today, for both signed and unsigned formats.

Today `tryMode` calls `encodeWith` with the float ends. `encodeWith` quantises all the ends at the mode's `endpointBits` and stores them with `storeEndpoints`. Then `chooseIndices` calls `resolveEndpoints` on those fields to get back the endpoints the decoder would see. It builds the palette through `unquantize`, `finish` and `halfToLine`, and searches each texel's index near the projection onto the palette line. The only bound on that search is the mode's own best error so far. `bestStart` is worked out only after every mode and partition has been tried, and only then are starts more than twice it dropped from refinement.

There are three separate wastes here. Several modes share an endpoint precision, yet each one requantises the same fitted ends. `storeEndpoints` already knows the value each endpoint resolves to: it is the raw value, or `q[0] + delta` after the clamp and the -32768 step, masked to the endpoint bits. So decoding the fields again is wasted work. And a start whose error passes twice the running best start can never be refined or chosen, yet its search runs to the end.

My plan has three parts. First, a small per-fit cache quantises the ends once per bit count, keyed by a bitmask of precisions already done, and the modes of a partition read from it. Second, `storeEndpoints` writes out the resolved endpoints: sign-extended when signed, plain otherwise. Third, the index search splits into a preparation step, which builds the palette lines, per-region direction and scale, and a search step over the texels. `searchIndices` for now just forwards to the plain version, which leaves room for a faster variant later. `chooseIndices` goes away. For the palette, I fold `finish` and `halfToLine` into one expression. This only holds if interpolated values stay within 0..0xFFFF unsigned and ±0x7FFF signed, so I still need to check it against those functions: the unsigned scale by 31/64, the signed scale by 31/32, and the 0x7BFF cap on the negative side. I'll also widen the nearest-weight table to `int32_t` so the lookup needs no narrowing.

Pruning keeps a running `bestStart` and passes `reachOf(bestStart)` as an extra bound, guarded so it cannot overflow near `INT64_MAX`. A result is kept only if it is under the smaller of the mode's best and the reach. The least start is always kept, since an error below `bestStart` is below its reach. The final `bestStart` therefore matches the old minimum over all candidates. A start dropped as out of reach would have failed the twice-best filter anyway. I add a margin of 2 to `2 * bestStart` to stay safely inside whatever exact comparison the refinement loop makes, but I should recheck that loop to be sure the margin is never too small. `refine` now builds its own cache for the refitted ends, and it keeps its bound at the candidate's error.

For edge cases: a zero-length direction used to force the guess to 0. With scale 0, w becomes 0.5, truncates to 0, and `nearest[0]` is index 0, so the result is the same. The anchor and first texel keep their halved index range. The -32768 step-back must be reflected in the resolved value, so I compute that value after the step.

The tests should pin down bit-identical output against the old encoder over random blocks, signed and unsigned, across different mode masks and refinement counts. They should include flat regions and signed values near the negative extreme, where deltas clamp. A focused check should also confirm that the resolved endpoints from `storeEndpoints` equal `resolveEndpoints` on the stored fields for every mode.